In the base catalogue menu, the "Reportes de la Base de Datos" button is disabled, so there is no way to print anything about the catalogue from the desktop program. Users need at least the input catalogue listing (IMP_IBD): filtered by generic key, limited by account or date range, and sorted as they choose. They also need the zone shown on the page. The button should open a reports menu in which the input catalogue runs now. The other entries (salary study, concept and machinery presentations) should appear but stay disabled until their reports exist.

Right now this file only knows the work reports. It holds one function-local static set of report options for them, and WorkReportsMenu::runWorkReport asks for options, builds a context and hands the layout to runReport through a lambda that also takes a progress callback. The BaseMenu in the catalog screens creates the REPORTES button disabled and never handles it in open(). The reason is simply that no catalogue report existed to drive. That now seems to be changing: the reports layer probably provides layOutInputCatalogue and a CatalogueReportContext, and the command-line runner can use them too.

I'll add a CatalogueReportsMenu dialog, object name IMP_BAS, built the same way as the work menu. It has a menu bar, a File menu with Exit, and an Insumos action named IMP_IBD. The unfinished entries are there but disabled. I considered reusing workReportOptions, but catalogue filters such as generic key, order and date range have nothing to do with work settings. So I give the catalogue its own static options, which keep their values between runs just as the work ones do. Running the report asks for options with OptionsDialog::Kind::kInputs. Then it fills the context with the company name, today's date, the current zone and that zone's name, copies the installation, and reuses runReport so that progress and cancel behave the same way.

The zone needs care. I index zoneNames with the zone clamped to 1..5, minus one, so an out-of-range zone can't read past the array. This needs <algorithm> for std::clamp. Elsewhere, BaseMenu has to enable REPORTES and exec the dialog modally from open() when REPORTES is asked for. The header declares the class with menus() exposed for tests.

For tests, the catalog screen test should now expect REPORTES to be enabled. At the engine level, the input catalogue itself should be checked. Only rows inside the date range and with the chosen generic key should print. Alphabetical order should hold. Commas should print as blanks, and the date and cost should be formatted as the report expects.